The swept workstation tests each declare their own Station class, and every copy sets up the simulator, settings store, shared state and fake UI, logs on, connects the libraries, keeps the loaded rules and sets the status text by hand. The copies are nearly identical and can drift apart. The wanted outcome is one shared description of a swept station. Each test should keep only what is its own: its dialog user, its claims, its dump and its breaches.

Right now this Station builds its own StationSimulator and SettingsStore in the body of the constructor and wires state.Ui to ui. It then calls LogOnStation, connects kDocLib and then kMainLib with a short-circuiting &&, sets KeepLoadedRules and sets the status text to "Ready". The workspace test's Station does the same again, with claims and a client name added. The only real differences are what each station sets before log-on, since log-on reads the dialog and the claims. So I'll move the shared setup into a base class in the shared sweep header. That base builds the simulator and settings in its constructor and offers LogOnAndConnect for the derived class to call once it has set its own fields. I'm not folding log-on into the base constructor, because the derived members, such as claims_ and the dialog user, don't exist yet at that point.

In this file, Station derives from the base, sets state.Dialog to &user and calls LogOnAndConnect with kDocLib and then kMainLib, keeping the order so that main stays connected last. Dump and Breaches go through a protected Sim() accessor in place of sim_. Hooks, state, ui and connected move to the base as public members, so callers still see them by the same names. I should check that std::all_of still stops at the first failed connection the way && did. It does, because all_of stops at the first false.

The tests should behave exactly as before. The dumps, the breaches and the connected flag should all match their values from before the refactor.